Our parameterised UI and host tests name their cases inconsistently. Some suites only get numeric indices, so a failure reads as something like DialogKeys/3 and you must count through the list to find the case. Others use a one-off lambda, and some give no name at all. Descriptions are attached in different ways too: a PrintTo here, a streamed message on every expectation there. I want every parameterised case to appear in test names and filters under its readable description, done the same way in every suite. That makes failures obvious and lets us run one case by name.

Right now DialogKeys is instantiated with caseIndexName<KeyCase>, so its tests are named by position. The description in KeyCase::what only shows up through a PrintTo overload when gtest prints the parameter. HostRender uses its own lambda that returns c.param.name. The brightness and corner-shape suites have no name field at all. In the dialog precondition test, a plain loop over a local Case array, every expectation ends with << c.what. Any new expectation added there has to remember to do the same.

I will put one shared name generator in a support header and pass it as the last argument to each INSTANTIATE_TEST_SUITE_P. I am calling it NameOfCase(). It reads a name field from the parameter, so each case struct uses the field name `name`. That means renaming `what` to `name` in KeyCase and the local Case, and adding a name to BrightnessCase and CornerPaintCase. I prefer this to one lambda per suite because the naming rules then live in a single place. The generator has to turn descriptions like "ctrl+return overrides" or "up 250 px with Shift: a sixteenth" into identifiers gtest accepts, since spaces and punctuation are not allowed. Gtest also rejects duplicate names, so descriptions must stay distinct after that conversion. With the name in the test name, the PrintTo overloads become redundant and can go. The typeface rule needs a separate family field, because its current name is the font family string itself. Values such as "<Sans-Serif>" or case-only variants make poor, possibly colliding test names, so each case gets a real description and the font is built from family.

For the loop-based precondition test I will use SCOPED_TRACE(c.name) at the top of the loop and drop the per-expectation streaming. Every assertion in the iteration, including future ones, then carries the case name. To check the result I would list the tests and confirm every instantiated suite shows the descriptive names and none has an empty or clashing one.